Started without a command, skintool should open the editor window, but today it only falls through to the command-line handling. The editor should launch, optionally loading a model and skins given with -md2. A leading "--profile FILE.ini" should keep that run's settings in an ini file of its own. Builds without Qt 6 should say plainly that they have no editor window instead of failing quietly.

Today main checks IsCommandLineInvocation and runs RunCommandLine. Otherwise it hits a comment saying the editor is not part of the build and calls RunCommandLine with the same arguments anyway, so no command means command-line behaviour either way. I want to launch the editor through RunGui from the Qt shell's editor_session header, but only when SKINTOOL_GUI is defined. Builds without it print "this build has no editor window (Qt 6 was not found)" and then call RunCommandLine with only argv[0], probably so its usage text appears.

The profile option needs care. I accept "--profile FILE" only as the first two arguments, which requires argc >= 3. I keep the path in GuiOptions::profilePath and build a new argument vector holding argv[0] plus everything after the option, ending with a nullptr. Both IsCommandLineInvocation and RunGui see that trimmed vector, so "--profile" never looks like a command or a model argument. Without the option the vector is just a copy of argv. In a build without the GUI, a given profile is dropped. Tests should check that "--profile x.ini render ..." still goes to the render command, and that a bare "--profile" with no file is not taken as the option.